The AAC sine check computes each channel's RMS level one after the other, even on multi-core machines where the two channels could be measured at the same time. Stereo files should get both levels concurrently when analysis threads allow, with identical results.

In checkAacSin the loop over the first one or two channels calls rootMeanSquare on each channel in turn, just before deciding whether the channel is loud enough to examine. Each channel's sum of squares has to run in sample order so the result stays bit-identical, but the two channels are independent. That makes them a natural pair to split across two threads. The same pattern already exists in combinedSpectrum, which now uses a shared runSideBySide helper. I'll include that helper here instead of hand-rolling another thread, exception and fallback dance.

I compute both levels up front into a two-element array, then read levels[c] inside the existing loop so the rest of the logic stays the same. Parallelism applies only when there are at least two channels and analysisThreads() is at least 2. Otherwise the helper presumably runs both lambdas on the calling thread. Each lambda guards its own index, so mono input leaves levels[1] untouched and unread. A test should confirm the sine-check results match across thread counts 1, 2 and 4 for stereo and mono files.